The saved-campaign seed corpus is run through one combined checker, so a seed cannot target the slot list by itself, and nothing checks that loading a saved campaign end to end keeps its promises on any input. Each path should get its own corpus and check.

The seed test walks a table of readers. Each entry pairs a corpus subdirectory under QOR_FUZZ_CORPUS_DIR with a check that takes a QByteArrayView and returns a const char*. Today "saved" maps to CheckSavedCampaignReaders, which exercises both saved-campaign readers at once. A failure there does not say which reader broke, and the slot-list reader only ever sees seeds meant for the campaign reader. I am splitting it into CheckSavedCampaignReader under "saved" and CheckSavedCampaignIndexReader under a new "slot-list" corpus. I am also adding CheckSavedCampaignLoad from a new fuzz/SavedCampaignLoadCheck.h under "load", so the full load path has its own seeds too.

Beyond this table, the split check functions need declaring in SavedCampaignReaderCheck.h. The new load check header and its source are needed, as are the corpus directories "slot-list" and "load" with seeds. Any fuzz targets that called the old combined function need updating. I should check how the loop treats an empty or missing corpus directory. The test should pin down that every seed in each of the three directories passes its matching check.